The programming-failure test file defines its own little helpers for building emulator fault settings: one for a missing device, one for a write that fails at a given byte, and one for a forced keyboard-type answer. Other tests that need the same fault setups probably end up writing their own copies. I want one shared way to describe these emulator faults that every test can use, with names that say plainly which fault is set. This test should use it, so the fault scenarios are spelled the same way across the suite.

Right now this test file has three file-local factory functions, `Missing()`, `FailAt(std::size_t)` and `Answer(std::uint8_t)`. Each builds a default `EmulatorFaults`, sets one field (`deviceMissing`, `failWriteAt` or `typeAnswer`) and returns it. The `INSTANTIATE_TEST_SUITE_P` values then use them to build the `FailureCase` entries for NoDevice, UnknownType, FailsAtByte10 and FailsAtLastByte. The helpers work, but they belong only to this file, and names like `Answer` and `FailAt` say little once you read them away from the struct fields.

I plan to move these builders next to `EmulatorFaults` itself, with names that match the fields: `DeviceMissing()`, `FailWriteAt(byte)` and `TypeAnswer(type)`. Any test that drives the emulator can then share them. I could keep the local helpers and just rename them, but that leaves the duplication where it is. I could also write designated initializers inline, but that is noisier in a long parameter list and depends on the field order. In this file I delete the three local definitions and switch the four call sites over. The expected messages and byte counts (9 for a failure at byte 10, 1013 for a failure at byte 1014) stay as they are.

What still needs a look: the shared helpers have to be declared in a header this test already includes, or I add the include. I should also check that no other test defines functions with the same new names, which could clash. Each new helper has to set exactly one field and leave the rest at their defaults, so the parameterized cases produce exactly the faults they did before. The existing expectations on message text and `bytesReceived` then show whether that holds.